Deleting a dataset gives the wrong message in two cases. If no dataset has the given name, the user gets the generic deletion-failure message. If the database raises an error, the message drops the engine's reason. The user should be told plainly when the name does not exist, and a real failure should report what went wrong.

Right now DeleteDataSet runs the lookup and the DELETE in one block, both inside a CancelWatch. Two outcomes fall through to ShowMessage(kDeleteFailure): the name was not found, and a DatabaseError was caught without a cancel. The catch binds no variable, so the error's text is lost. A missing name is not a database failure, so it should get its own message and return false early. I'll split the work. The SELECT runs unwatched, then a null check shows "There is no dataset named …" and returns. Only the DELETE goes inside the CancelWatch, because that is the part a user would want to cancel. The commit follows. The catch then keeps the cancelled-by-user message and, otherwise, shows FailureText(error, kDeleteFailure). I should check that FailureText exists with that signature and combines the fallback with the error's text. The early return happens inside the Transaction, so I'm relying on Transaction's destructor rolling back an uncommitted unit. Nothing was written by then anyway.

Tests should cover three cases. An unknown name returns false, shows the no-dataset message and leaves the table unchanged. A known name is deleted and the call returns true. A cancelled delete still reports the cancellation and not a failure.